Bandcleave's reported tail is a rule of thumb: three periods of the lower split frequency, whatever the filter order or sample rate. That can be too short or far too long compared with how long the crossover filters actually ring. The host should instead get a tail that says when the filters' output after full-scale noise really falls below -90 dBFS. It should follow the splits, the filter order and the rate, and stay cheap to read from any thread.

Today tailFrames() takes the lower of splitFreq1 and splitFreq2, turns it into a period, and returns three periods of it. The header comment justifies this with a rough decay estimate: about 38 dB per period for the Butterworth poles, with the repeated poles of the low-band cascade waved through. It ignores the order, ignores that a signal can pass through both splits one after the other, and is computed on every call. I want a tail measured from the real transfer functions using the noise-ring helper in kiv/dsp/NoiseRing.h. Each split's low and high side gets modelled as a cascade of two identical sections. At second order those are bilinear first-order sections, and at fourth order they are Butterworth biquads, all at the prewarped cutoff. The tail is the longer ring of the two sides.

When the second split is active (fraction below 0.999), its ring is added to the first, because one ring can feed the other. That measurement is too heavy to run on each query, so I compute it in updateTail() and store it in an atomic that tailFrames() reads with relaxed ordering. This needs a stored sampleRate. updateTail() has to run whenever the order, a split or the rate changes; the FilterOrder case calls it now, and I still need to check that updateSplit1() and updateSplit2() do too. The tests should cover 22050 and 192000 Hz at both orders, with the splits at 20/20000 and 8000/10000, and confirm that the reported tail covers the measured decay.